When a file is opened while another process (a command-line import, a second copy of the program) holds its lock, nothing says so until the user tries to save and is refused. The user needs to be told at open time who holds the file. Save should then offer Save As instead of failing, so that edits are not lost.

FileLock today can only take the lock, waiting or refusing. The document commands have no way to ask whether someone else holds a file without trying to lock it themselves. I want a static query that inspects the lock file and returns a description of the holder, or an empty string when the lock is free. On Unix it takes a shared non-blocking flock and releases it at once. On Windows the presence of the lock file is enough. A left-over symlink or non-file counts as free, because lock() takes those over anyway. Open calls the query and shows a message. Save then asks whether to save under another name.

In the FileLock test I pin down four things. The query is empty before locking and again after unlock. While the lock is held, the query reports our own process id under the other name of the file. Looking does not disturb the holder, so first stays locked. In the left-over-lock test, a stale link must also read as not held.